The command-line tool can only show information about a data folder and clean up invalid street entries. Everything else still needs the program window: exporting postcodes and streets to CSV or text, seeing the data folders, making a backup copy into SichCopy, listing the backups, and restoring one. Scripts and unattended jobs need these too. The tool should offer `export`, `ordner`, `sichern`, `sicherungen` and `wiederherstellen`. Their results should match the window byte for byte. Restoring should only report what it would do unless confirmed with `--ja`. Wrong calls should return 2, and failures 1 with a readable message.

Today the CLI accepts only `--programmordner`, `--ordner` and `--land` as value options, plus `--help`, `-h` and `--ja` as switches. `OrdnerSetzen` does two jobs at once. It resolves and checks the program folder, and it selects the data folder, which defaults to `Ord_1`. That fits `info` and `bereinigen`. The new commands differ. `ordner` and `sicherungen` only need the program folder, so I split the program-folder check out into its own step, `ProgrammOrdnerPruefen`, and `OrdnerSetzen` calls it first. The other options need to become value options: `--was`, `--art`, `--plz-vorsatz` and `--nr-vorsatz`. The usage text has to describe each new command.

I don't want a second implementation of export or backup inside the CLI. The window already has export, folder and backup modules. If the CLI writes its own CSV or picks backup names its own way, the two will drift apart. So the CLI calls those modules directly. The tests then compare CLI output against golden files, `plz.csv`, `strassen.txt` and `beide.csv`. These are reached through an `ORVANO_GOLDEN` directory, which the build probably still has to define for the test target, and the golden files have to exist. The fixture writes sample PLZ and street records from a new `support/Beispieldaten.h` helper into `Ord_1/Dat_D.ppp` and `Ord_1/Strassen_D.ppp`.

For `export`, the tests cover several options and outcomes:
- the PLZ prefix and the house-number prefix;
- the file extension choosing the format, including an upper-case `.CSV`;
- the summary line "4 Zeilen geschrieben" for `beide`.

The call errors cover an unknown `--was` value and a missing target file, and both should give status 2. A missing `Dat_CH.ppp` for Schweiz should fail with status 1 and name the file. So should a target inside a directory that does not exist.

`ordner` must list folders in the same order as the window's folder list. The test creates `Ord_2`, `Ord_1`, `Ord_10` and `Ord_Test`, and also a plain file `Ord_X`. It expects the order `Ord_1`, `Ord_10`, `Ord_2`, `Ord_Test`. That is plain string order, and the file must be left out.

For `sichern`, the first backup of a day gets `_01` and the next free one `_02`. The command prints the full path under `SichCopy` so scripts can pick it up. The `--ja` switch applies to the case where the tenth copy of a day would be overwritten. A missing `--art` gives 2. A missing `Strassen_D.ppp` gives 1 with a message naming that file.

`sicherungen` prints each backup with its record count. The test expects a 900-byte PLZ file to read as "3 Datensätze". `wiederherstellen` is the risky one. Without `--ja` it only prints the question, "Dat_A.ppp in Ord_2 kopieren?", and the test checks that the file really is absent afterwards. With `--ja` the bytes must arrive unchanged. Names that don't follow the backup pattern are refused with "keine Sicherheitskopie"; the test uses `notiz_2024-03-05_01.ppp`, which does exist in `SichCopy`. A well-formed name with no file behind it also gives 1. A restore without `--ordner` is a usage error, status 2. Defaulting to `Ord_1` there would quietly overwrite the wrong folder.